Three problems with how stage files are saved today. When a stage whose line is shorter than the flag column is cleared, the flag is tacked onto the end of the short line instead of going in its proper column. A stage file that an editor began with a UTF-8 byte-order mark gets the mark read into its first stage. A file whose name holds a line break opens and saves fine, but its name gets remembered in the settings file, where it breaks the entry. All three should just work.

Right now, clearing a short line such as "0123" appends the flag to it and gives "01231". The flag does not land at index 74, where the rest of the code looks for it. I want the short line completed so that it plays the same and carries the flag in its place. The test expectation becomes "0123", then zeros up to column 72, then two blanks, then '1'. That filler is probably what the game already assumes for missing cells, but I should check MarkedCleared against the stage reader. The test should pin the exact bytes written for that line, and the other lines must stay untouched.

For the byte-order mark, ReadStageFile currently keeps the three mark bytes as part of the first line. I want the reader to report the mark separately from the lines. The store needs to remember that flag, and MarkStageCleared needs to pass it to StageText so the file keeps its mark when saved. Simply stripping the mark on read would silently change the user's file on the first save, so I won't do that. The test opens a marked file, checks that the lines come out clean, clears one stage, and compares the whole file, mark included.

For names with line breaks, RememberedName builds the settings value from dataFileName, and a CR or LF in it would split the line in the INI. Refusing to open such files would be needlessly strict, because reading and saving them works. So RememberedName should fall back to the name remembered at start-up whenever the name holds '\r' or '\n'. The test covers both characters. For each one it checks that the file opens, the clear is saved in it, and after FormClose the settings still say mine.ssp.